When a card face is made to take the size of another card, its QR code is moved and rescaled, but the objects the user placed (lines, rectangles, ellipses and the rest) stay at their old coordinates and sizes. They end up misplaced or wrongly sized on the new card. They should follow the resize as the other contents already do.

TakeSizeOf already works out three factors: `across` and `down` for the card's two axes, and `printed` for printed size. It uses them on the QR code, multiplying its x and y and multiplying and clamping its side. After all of that, it copies the sized card's width, height and units. It never touches face.objects, so placed objects keep positions that were meant for the old card. I plan to loop over the objects. For each one I move the centre of its box by `across` and `down`, scale its width and height by `printed`, and then work out left and top again from the new centre. That way an object keeps its shape instead of being stretched to the card's aspect.

Shapes need one more step. The stroke width and corner radius are in the same pixels as the box, so both get scaled by `printed`. The stroke is capped at kMaxStrokeWidth, which matches the clamp the renderer uses when it draws. When all three factors are 1 the loop can leave at once. A test should resize a face that holds a rectangle. It should check that the centre moves, that the size, the stroke and the corner radius scale, and that a thick stroke stays at or under the cap.